The four destination values — hostname, user, port and jump host — are declared separately in several structs: the saved host row, the host entry, and the alias reading. Each copy has its own field names ("host" in one place, "hostname" in another) and its own equality code. These copies can drift apart. The goal is one shared description of a destination, compared the same way everywhere, so that the alias check and the host list agree on what "the same destination" means.

Right now `resolved()` builds a `SavedHost` from the options ssh -G prints and fills `host`, `user`, `port` and `jumpHost`. `EntryCheck::judge` then copies those four into the reading field by field, with `host` going to `hostname`. It decides whether an alias reaches its entry with `SavedHost::operator==`. That operator also compares `names`, which `resolved()` leaves empty on both sides, so the result is correct, but only by accident. The check is really about the destination alone. With `SavedHost` and `HostEntry` both becoming subclasses of a common `Destination` that owns `sameDestination`, I can make `resolved()` return a `Destination` and use `sameDestination` for the check.

I want the reading to take all four values in one assignment through its `Destination` base, rather than listing them, so a later fifth value cannot be missed. This assumes `AliasReading` also derives from `Destination`, which I still need to confirm. I also need to update the code that uses the old `host` member: the sorted rows in the hosts reader, `shownNames`, and the spelled-hostname override. A test should check two things. First, an alias whose resolved values match its entry's is judged Reached. Second, a difference in any single value, including the jump host, is not.